The service's database file needs firmer handling. Today anything that opens it, even a read-only history query or a test, may create the folder, change settings and migrate the schema. Nothing stops two services from running on the same file. An empty file, a damaged one, or another program's SQLite file is quietly taken over. When reading jobs fails, history just shows no jobs. A work record the cloud service refuses for good is retried forever. The cloud side also has no lasting name for this database's records.

Wanted: one serving process per file, readers that never write, and clear refusals that leave foreign or damaged files untouched. Read failures should be reported, permanent refusals set aside, and each database should get a stable identity that the cloud side can use.

Right now `Store::open` has a single path. It creates the folder, opens the file read-write, sets the pragmas and calls `migrate`. `zrhost history` uses the same call, and so do the fault tests and the soak bench. A reader can therefore create, migrate or change a database that a running service owns. `migrate` catches only two cases: `PRAGMA user_version` failing, and a version beyond `migrations.size()`. Other cases get no check at all. A zero-length file, or a valid SQLite file from another program with user_version 0, gets our tables written into it. A damaged file is not examined before use. The free function `run` logs a query error and returns false, so `jobs()` can come back empty and history reports "no jobs" when the read actually failed.

I want `open` to take an access mode. Serve keeps today's behaviour, but first it takes a `QLockFile` next to the database with stale time 0 and `tryLock(0)`. The lock holds exactly as long as the serving process lives. When the lock is taken, the error names the pid, program and host from `getLockInfo`. Read opens with `QSQLITE_OPEN_READONLY`, sets no durability pragmas and does not migrate. A lock alone would not stop a reader from writing. A separate read-only connection is the direct way to make history harmless.

Before any write, a new `check` step runs `PRAGMA quick_check` and keeps up to five findings. Anything other than a single "ok" counts as damage. It then reads user_version and the table list. A file counts as ours only if its version is above zero and both `jobs` and `outbox` are present. A file with version 0 and no tables is fresh. Serve may migrate a fresh file, but Read refuses it, saying it holds no jobs. A file that is neither fresh nor ours is refused and left as it is. The newer-schema refusal moves into `check` so both modes report it, and `migrate` keeps only the "not a database" case. Read also refuses an older schema, because the job query will now select `o.parked_at` and would fail on a file a current serve has not yet migrated. A zero-length file is refused before opening, since SQLite would otherwise treat it as fresh. In Read mode I set `busy_timeout` before `quick_check` so a writer in progress does not make the check fail.

Schema step three adds a `meta` table holding a random `database_id` and a `parked_at` column on `outbox`. `databaseId()` exposes the id. The delivery code can probably use it to key work records so the cloud service drops repeats. `pendingRecords` skips parked rows, and `recordParked` counts the attempt, stores the answer and stamps the time. The outbox logic now lives elsewhere and reports a single outcome string. Whoever decides a refusal is permanent should call `recordParked`, and that caller still needs a look.

`run` becomes a const member that also keeps the last error text, so callers can ask `lastError()`. History now fails with that text instead of listing nothing. The callers that read other people's data need updating: history, the fault tests, the bench and the "newer" case in the store test all pass Read.

Tests should cover several things. A second Serve open of the same file is refused with the holder named. Empty, damaged and foreign files are refused and their bytes are unchanged. Read refuses a fresh file, an older schema and a newer schema. The id survives reopening. Parked records no longer appear among pending ones, and `lastError()` is set after a failed query.